While browsing, the number, date and drop-down editors are disabled. Their values then show in pale grey text that is hard to read on the grey panel. Operators read values there, so disabled text should keep the normal text colour. The grey panel still shows that the field cannot be changed.

Today the DBControl constructor is inline in the header and only stores m_widget. Each editor keeps its widget's default palette. When browsing disables the editor, Qt paints its text in the disabled colour group, and that pale grey barely shows against the grey background. I want only the text to look like the active state, not the whole widget. So I copy the Active colours of Text, WindowText and ButtonText into the Disabled group. ButtonText is there for the drop-down's button face, WindowText for label-like painting, and Text for line edits.

Doing this once in the shared base constructor covers every editor that derives from DBControl. The alternatives are per-class code or a style sheet, which would override the style for all states. I move the constructor out of line so the header doesn't pull in QPalette. The palette is read when the editor is constructed, so a later palette or style change would probably not be picked up; I accept that. A test should disable an editor and check that its Disabled Text colour equals its Active one.